When a data file sits behind a folder the user is not allowed to search, opening it is treated as if the file were missing. No reason is given. The caller should instead get a refusal with the system's reason ("Permission denied"), so users can tell an access problem from an absent file.

Right now plat_data_file_open returns 0 whenever plat_path_resolve fails, and it leaves why cleared. A missing file and a path blocked by a folder without search permission therefore look the same. The caller can't tell "not there" from "not allowed". The later checks, which stat before opening and again on the opened file, never run in this case, so they can't report the refusal. Resolution failing is the real gap.

When resolution fails, I'll stat the resolved string and look at errno. ENOENT and ENOTDIR still mean missing and keep returning 0. Any other error, EACCES in particular, goes through refuse with strerror(errno), the same path other refusals probably take. This relies on resolved holding a usable path after a failed resolve, which I need to confirm in plat_path_resolve. The test should put a file in a folder with mode 0. Root searches any folder, so as root it sets 0700 and reads as another user. It then checks that the read fails with why equal to "Permission denied", and restores the mode afterward.